When a source file holds a keyword in the wrong place, the compiler's warnings say nothing useful about it. This covers a general-part keyword after the section header, a feature entry before the general part has ended, or a train-source keyword in the line source. The field is told as an unknown word, or not at all, so the user looks for a typo that isn't there. The warnings should say where the keyword belongs and how to move it. When a read fault already explains an entry that ran past its line, the layout note should not repeat it.

Today SourceCursor examines each keyword field once its entries are read, in finish_keyword(examined). On a fault, finish_entry() looks at the entry being read so that its layout is told. The cursor does not know which section it is in. A keyword that matches nothing in the current context can therefore only be reported as unmatched, even when it is a perfectly good keyword of another section or of the other source file. The most confusing case is a general part that never ended: every feature entry after '[generale]' is silently not read.

I want the cursor to track the current section. An enter_section(Section) setter lets the pass tell it, and a misplaced_keyword() check searches keyword_references() for a match outside section_. The check has three cases. A match from another file says to move the entry to the train or line source. A line feature read in the general part explains that the general part ends only at the next section header, and it is told once, guarded by told_general_never_ended_. A general keyword read after the header names that header's line, kept in section_header_at_. I do this in the cursor rather than in the unmatched-field helper, because only the cursor holds the section and the header location.

finish_entry and finish_keyword gain a cut_short flag, passed on to entry_layout. When the fault was a read past the entry's line, the fault message already describes the layout, and entry_layout returns no warnings. I also expose text() and add resume_after_entry() and skip_rest_of_entry_line(), which probably serve a keep-going pass in the compilation. That pass still needs wiring to call enter_section. Tests should pin down a line keyword in the train source, a general keyword after '[curve]' naming the header's line, the never-ended warning given only once, and no duplicate layout note on a cut-short fault.